When a task's report runs longer than one page, its tables break badly. A continued table starts a page with no header, so the reader cannot tell which columns are which. A table's title or column header can also sit alone at the foot of a page while its rows begin on the next. Long task reports should repeat the table headers on every page they run onto, keep titles and headers with their first rows, and lose no rows.

A task report holds two tables: container types, with a "Container Type" column, and box kinds, with a "Box Kind" column. When rows run past a page, the layout probably just carries on at the top of the next page. The continuation page then has no header, and a section title or column header that lands near the bottom can be cut off from its rows. I want each page to be laid out as a list of placed bands, each tagged with a kind (title, column header, row) and a section index. I would expose that result through a `layoutReport(doc, writer)` call that returns `PageBands`. That lets a test check pagination directly, which is far more precise than reading PDF text. When placing a title or header, the layout has to look ahead and move it to the next page if its first row will not fit there too. After every break inside a table it has to emit the column header again.

For the test, I add a task with 45 containers and 45 boxes, which should need at least three pages. On every page after the first, the PDF text should contain one of the two header labels. Walking the bands, no page should end with a Title or ColumnHeader band, and the Row counts for section 0 and section 1 should each come to 45. That confirms the header repeats and look-ahead neither drop nor duplicate rows. The writer must use the document's orientation and margins so the layout matches what `pdf()` renders.